The hostile-server download tests never exercise the empty-body cases. A server that sends no length and closes before any body arrives should be refused, because nothing tells that apart from a broken download. A server that says the length is 0 should still get an empty file saved. The error text for the refusal should say why an empty body is not trusted. The comments on the chunked close cases also need to explain that they can go either way because of a race in Qt 6.4, so nobody mistakes the loose expectation for a bug.

DownloadEngine::DownloadFile already gives up when expected is below zero and received is 0. Its comment gives the reason: without a length, an empty body looks the same as a connection closed early or a chunk size Qt 6.4 misreads as the last chunk. Only a length of 0 vouches for an empty body. In hostileServer_data only the FFFFFFFFFFFFFFF4 row reaches this rule, and no row serves an empty body, so it could quietly regress. The giveUp message ("no body arrived, and no length of 0 said it was empty") also states the rule without the reason, so I'll reword it to say that without a length of 0 an empty body cannot be told from a broken one.

I'm adding two rows that mirror each other. The first serves serve::ok({}).withoutLength() and expects Expect::Fails with none, which is probably the marker for no file left behind, and an error containing "no body arrived". The second serves serve::ok({}) with its length of 0 and expects Expect::Saved with an empty QByteArray. Together they separate "empty" from "nothing arrived". I match only the stable prefix "no body arrived" rather than the whole sentence, so later rewording of the reason does not break the test. The prefix stays in the new message.

I'm leaving the chunked close rows as Expect::MayFail rather than tightening them. When the connection closes before the last chunk, the reply sees either an error or, if the channel finds the socket closed with no data left unread before the error arrives, a normal end of body. Which one happens varies between runs, so a strict Fails would be flaky. The old comment blamed only the FFFFFFF4 case. I'm rewriting it to describe the race for chunked bodies in general, noting that the 4 GiB chunk always closes early. I'm also pointing the "closed inside a chunk" row at the same race.

The FFFFFFFFFFFFFFF4-after-a-good-chunk row is different. There the misread size ends the body early, and nothing Qt 6.4 reports tells it from a real end, so the prefix is saved every time, not by chance. I'm saying so in its comment so the two kinds of MayFail are not confused. Its expectation stays at never more than "<img " plus the page.